Two file actions misbehave on Linux. Renaming a file onto a name that already exists silently replaces the file that was there. Renaming should refuse and report error 58 "File already exists", leaving both files as they were.

Backup copy decides whether the target is the source's own folder by comparing the path text while ignoring letter case. That is wrong on a case-sensitive file system. A folder whose name differs only in case is a different folder and should get a real copy. A path written with "." and "..", a trailing slash, or a symbolic link to the source's folder is the same folder and should be treated as such.

Today FMAN_RenameFile calls std::rename. If that fails with EXDEV, it copies, checks that the lengths match, and unlinks the source. On POSIX, rename overwrites an existing target without asking, so a user who renames onto a taken name loses that file. The cross-device branch has the same problem, because copyBytes writes over whatever is at newName.

I want a rename that never replaces. renameat2 with RENAME_NOREPLACE does this in one step, with no gap between checking and renaming. Some file systems or kernels reject the flag with EINVAL or ENOSYS. For those I fall back to lstat on the target, return EEXIST if it exists, and otherwise use plain rename. The fallback leaves a small race, but it is only the fallback. I use lstat rather than stat so that a dangling symlink still counts as taken. When the error is EEXIST, raiseFromErrno should name newName, since that is the file the user has to look at. The EXDEV path needs its own lstat check before copyBytes, because renameat2 may have reported EXDEV before it ever got to checking the target. I still need to confirm that raiseFromErrno maps EEXIST to error 58.

In FMAN_BackupCopy the own-folder test is TXT_IsEqual(target, FILENAM_Dir(source), false), a case-insensitive text comparison. It gets cases wrong in both directions. A folder differing only in case is treated as the same, so no copy is made. A path with ".." or a symlink is treated as different, so the file is copied onto itself. I will compare the paths the way the file system resolves them instead. I strip trailing slashes, then use fs::weakly_canonical, which follows links and resolves the part of the path that exists and normalises the rest. If that reports an error, I fall back to lexically_normal. I considered comparing inodes with stat, but it fails when the target folder does not exist yet, and weakly_canonical handles that case.

The tests should cover four target forms: the source's own folder, a path with "./other/../" and a trailing slash, a symlinked folder, and a folder differing only in case. The first three should give back the source unchanged; the case-only one should give back a real copy. A second test renames onto an existing file and expects the "Error:  >> 58 File already exists" prompt. It should also check that both files keep their contents.